When two Wayland outputs run at different scales, for example one at scale 1 and one at scale 2, the program places screens in the portal's picture wrongly. "Grab screen" should return the primary output exactly as that output shows it, at its own pixels. With the every-screen setting it should return each output at its own pixels, in its own place. A rectangle dragged on a scale-2 output should come out exact to the device pixel. Mixed-scale setups are common on sway, so this needs to work there and stay working.

The portal desktop today works out where screens sit with screenRect. It returns the picture size if one is known. Otherwise it unions each screen's geometry, with the top-left and size each multiplied by that screen's own devicePixelRatio. That only holds when every output has the same scale. With one output at 1 and one at 2, positions get scaled by different factors and stop lining up. The portal's picture is drawn at a single scale, so cutting the primary output out of it gives the wrong pixels. The other side of this is a per-monitor layout that reads the scale from the picture. A lower-scale screen keeps its own pixel size at its place. Before I trust that layout, I need tests on a real mixed-scale session.

My tests should go into the sway test file, in a new fixture that runs only under sway-session.sh with SWAY_SECOND_OUTPUT set. It skips unless WAYLAND_DISPLAY is set and Qt sees exactly two screens. For the expected pixels I use grim, one output at a time (-o name, PPM to stdout), converted into a core::Bitmap through core::fromXrgb. Comparing the program's result against the portal picture itself would prove nothing, because it would check the code against its own input. grim shows each output at that output's own scale, which is exactly the contract I want.

The fixture grabs every output before the program starts, since the screens show noise and the program must hide itself when it captures. It records the primary screen's name, starts the app, and waits until the primary output's pixels differ, meaning the main window has shown. Then it turns on hideprog. picture() returns the first image window's bitmap, or an empty one.

The first test triggers GrabScreen, expects no prompts, and expects the result to match the primary output's grim picture exactly. It then sets the capture combo to CaptureScreen::All and grabs again. It asks the portal for its monitors and expects two. The picture's size must equal the union of their rects. Each monitor's rect, cut out of the picture relative to that union's origin, must match that output's own grim picture. This pins down the promise that monitor rects are in picture coordinates at each output's own pixel size.

The second test covers the dragged rectangle. sway has no xdotool, so the test watches with a 50 ms timer for a visible, exposed top-level named Capturefrm. It then sends press, move and release events straight to the widget at fractional logical points, 20.5,30.5 and 70.75,55.25. At scale 2, half a logical unit is one device pixel, so truncating instead of rounding shows up as an off-by-one error. The expected region is cut from the primary's grim picture at int(coordinate × scale), and both its size and its pixels are checked. I have to confirm that the capture code maps logical points to device pixels with this same truncation, probably in the device-pixel helper the X11 fixture now includes. A 60000 ms single-shot rejects the overlay so a missing overlay cannot hang the run, and overlayShown reports that case clearly.

The file also needs QComboBox, QScreen and std::map. Alongside this, the X11 pointing fixture moves into a shared header, and the settle check reports why a window did not settle. Those changes support the same device-pixel work on X11.